The image window's scroll bars work on a fixed 0–100 scale. The thumb never reflects how much of the picture is visible, and the bars stay on screen even when the whole picture fits. The wheel does nothing useful. I want the bars to track the origin in image pixels and appear only when an axis overflows. I also want wheel zoom that keeps the point under the pointer fixed.

Right now the window maps the origin onto a percentage with ScrollBarPosition, and thumb tracking goes through ApplyScroll with that percentage. That gives a fixed-size thumb and rounding, for example a line step of 8 pixels reads as 3. To count the bars in pixels, the window needs two things from the view code. The first is the bar's maximum: the image size less VisibleExtent, floored at 0, which also decides whether the bar is shown. The second is a way to set the origin directly from a slider position or a wheel line and then clamp it through ClampAxis. I'll keep the percentage function for now, since existing tests still use it.

For wheel zoom I can't reuse ZoomAtPoint, because it recentres the clicked point. Instead I capture SafeZoom of the old zoom, step the zoom, and recompute each origin so that origin + w·100/zoom stays the same. I only floor the result at 0 and leave the far-edge clamp to the next paint. It returns false when StepZoom reports no change, as at the 8 % floor.

Tests should cover the limits at 100, 200, 75 and 8 %, clamping of direct origins at both ends, a zoom-in followed by a zoom-out round trip, the 0 floor, and the no-change case.